In the HVAC flow grid, a refused paste or edit message names cells by row number. Because the Outdoors row sits above room 1, a message saying "row 1" is read as the first room. Messages should name the Outdoors, totals and make-up rows as such, and name rooms by their number and name, so users know which cell was refused.

Today the form calls AddEditSession and chains SetTypableCells onto it. That keeps typing to the rows from Outdoors up to but not including Totals, and to the columns from Supply through Exhaust, minus the Outdoors exhaust. Block-command messages name a cell through CellName, which uses the grid's row number and headings. On this grid the Outdoors row comes first, so its number collides with the way users count rooms. The edit session can now take a row-naming callback, so I keep the GridEdit reference and pass it SetRowNames as well as the typable rule. The callback works from Frame(). Outdoors, Totals and Balance each get a fixed phrase. Other rows give the room index as row minus RoomRow(0), followed by the room's Name from RoomList when it is not empty.

The edge case is a room index below 1, above f.rooms, or above kMaxRooms. There I fall back to "row N" rather than index RoomList out of range. The column part still comes from ColumnName. A test should paste over the Outdoors exhaust cell and check that the refusal names "the Outdoors row", and should check that a room row's message carries the room's name.